Every file this module creates calls `mkdir`, `touch` and `absolute` on path objects through a hand-built method-lookup cache. That cache depends on unstable host type internals and re-implements rules the host already applies in its own attribute caches. It also keeps function references in module-wide state. For three calls per file next to real filesystem work, that is a lot of subtle code to maintain. These calls should become ordinary method calls that behave the same as before, with the same arguments, keyword names and error propagation, and without this machinery.

The cached overload of `call_method` works like this today. It compares the object's type and `tp_version_tag` with what the `MethodCache` recorded. On a mismatch, `remember` runs again: it assigns a version tag through `PyUnstable_Type_AssignVersionTag`, requires `PyObject_GenericGetAttr` and no instance dictionary, walks `tp_mro` with `PyType_GetDict`, and keeps the entry only if it is a plain function. When that holds, the call skips attribute lookup and vectorcalls the function with `self` prepended. Otherwise it falls back to the plain `call_method`.

I am removing this rather than tightening it. Each condition in `remember` encodes a piece of host attribute semantics, and any gap would silently call the wrong thing. That covers the dictionary checks, the version re-check after the MRO walk (which can run code), and holding a strong reference across the call. The host already caches type lookups on the same version-tag rule, so the plain `getattr`-and-call path is probably close in cost. The three fields also held strong references to functions in `State`. I need to check whether any module clear or traverse code mentions `mkdir_method`, `touch_method` or `absolute_method`; if it does, that code goes as well.

The rest follows from the removal. The `MethodCache` struct, the three `State` fields and the overloaded declaration all go. The call sites in `make_file`, `copy_to_clipboard` and `create` switch to the plain `call_method` with the same positional arguments and the same `kw_mkdir` and `kw_touch` kwnames. After that I should check whether `max_call_args` and `too_many_args` are still used elsewhere. The plain `call_method` probably uses them too, but that needs a look. The anonymous namespace holding `remember` can go entirely.

A test should pin down that behaviour matches ordinary Python method lookup. A `Path` subclass that overrides `touch` or `mkdir` should have its override called. Replacing the method on the class after a first file has been created should take effect on the next one. An instance-level attribute on a subclass with a `__dict__` should be honoured. It should also confirm that `parents=True, exist_ok=True` reach `mkdir`, that `exist_ok=True` reaches `touch`, and that an exception raised inside these methods still propagates.